A system-status query should count as answered only when the device actually sends its status text. If the device connects and sends power states and events but no text, the command must time out rather than print an empty text or the one from an earlier query. We need a test that proves this.

Today the simulated device's `StatusState` has one knob for going quiet: `setSilent`. When a notification request arrives, `onRequest` either sends nothing or sends power states, events and the text together. Because of that, no test can create the case where the channel is up and some messages flow but the text never comes. That is exactly the case where a client might wrongly accept an empty or stale text. `inject` cannot help, since it only adds messages and cannot hold one back.

So I'll let the simulator withhold messages by their leading code (32, 34 or 36). The `sendable` check must apply both to the answer in `onRequest` and to later pushes, and it must keep `silent_`'s existing meaning. An empty injected message has no code byte, so it must still pass the check.

The new shell test first runs `getsystemstatus` once and checks it prints "Pump 2 running\n", so any earlier text exists. Then it withholds 36 and requires exit status 250, empty stdout, and "Device timed out\n" on stderr. The shell side may need a fix if it fails this.

Separately, the statproto tests repeat the same steps: request notifications, then wait for the text. I'll fold these into a small `notifiedText` helper on `Recorder`.